A client posting a message has no reliable way to learn whether the server kept it. A post to an unknown forum, or one missing its "*" separators, is dropped silently, and its connection can end the same way as one that was stored. The server should close a post's connection in order only once the message is safely kept, and refuse everything else with a reset. Posts should not be lost while another session holds the messages table locked for a long time. A database file removed under a running server should count as an outage, not be recreated empty.

Today the wire test for bad posts, postToUnknownForumIsDropped, sends "Nowhere*<b>T</b>*body" and "Welcome but no stars" through WireClient with CloseWhenSent. It counts "post dropped" and "unknown forum \"Nowhere\"" log lines and checks that the start page still shows "(1 message)". It never looks at how the server ends the connection, so it cannot tell whether a client could tell a kept post from a dropped one. That distinction is the whole contract I want. An orderly close after the sender half-closes means "stored"; a reset means "refused". The server side is moving to a spool, settling posts on stop and checking the SQLite file, so the tests have to pin that contract down at the socket level.

WireClient hides the end of the connection, so I need a raw sender. It connects over loopback, sends, shuts down its writing half, and then polls recv with MSG_DONTWAIT. A zero read means an orderly close, a non-EAGAIN error keeps errno (ECONNRESET for a refusal), and -1 means still open. Polling rather than blocking lets a test hold twenty such senders at once and use WAIT_VERIFY. It also needs arpa/inet.h for htons/htonl.

The old test becomes a data-driven postIsClosedInOrderOnlyWhenKept with four rows. A kept "Welcome" post must end with 0 and log "\"Welcome\": stored". An unknown forum, no stars and a single star must each end with ECONNRESET and log either "unknown forum \"Nowhere\"" or "fewer than two \"*\"". "post refused" must appear exactly once for refusals and never for the kept row. The start page then shows "(2 messages)" or "(1 message)" accordingly, and never "Nowhere". The one-star case is new and matters: a title with no body must not slip through.

For lock contention, I start a fixture with statementWaitMs at 100 and open a second connection. On SQLite it runs BEGIN IMMEDIATE; otherwise it runs LOCK TABLE messages IN EXCLUSIVE MODE inside a transaction. Then it sends twenty posts. Each must still close in order, because the spool holds them. The test waits for "trying again in 1600 ms", which proves retries back off instead of giving up after a fixed count, and meanwhile no "stored" line may appear. After rollback, all twenty must be stored and the page must read "(21 messages)". A retry cap would silently lose posts, so I check growth of the pause rather than a number of tries. The twenty-second waits are generous on purpose.

For the removed file, only SQLite applies, so other engines skip. I store one post, then rename the file away. /health must turn 503 within three seconds, which needs a small status() helper around the fixture's get. A post sent meanwhile must not close in order. For 2.5 seconds, across roughly two reconnect attempts, the file must not reappear. That pins that reconnect opens existing files only and the store notices a missing file. After renaming the file back, health returns to 200 and the Welcome page holds the earlier post but not the refused one.

Still to check: the store must classify lock errors as transient and keep retrying. The server's refusal path must reset rather than close. The spool replay must not double-store after the lock lifts, and the process tests cover that with body counts.